When a temporary folder is cleaned up, any junction or directory link inside it is treated as an ordinary subfolder, so the cleanup walks into the link's target and deletes the files there, outside the temporary folder. Cleanup should remove only the link itself and leave the target untouched. The force-delete and leftover-collection code needs the same consistent handling.

Today `RemoveTree` opens a find handle on `path\*`, skips "." and "..", and recurses into any entry with `FILE_ATTRIBUTE_DIRECTORY`. A junction carries that attribute too, so the recursion empties the junction's target before `RemoveDirectoryA` removes the link. `ForceDeleteTree` already gets this right: it recurses only when the entry is a directory without `FILE_ATTRIBUTE_REPARSE_POINT`, and otherwise calls `RemoveDirectoryA` on the link alone. `CollectLeftovers` uses the same test. Patching the condition in `RemoveTree` would leave three hand-written copies of the same FindFirstFile loop. I would rather move the enumeration into one `base::ForEachEntry(path, callback)` helper and the recursion test into `base::IsRealSubfolder`, so all three walkers share them.

File symlinks have no directory attribute, so they still go to `DeleteFileA`, which removes the link. The explicit `h.reset()` before the final `RemoveDirectoryA` goes away. The helper must therefore close its find handle before it returns, or the parent folder cannot be removed; I need to confirm that. A test should put a junction in a temp folder pointing at an outside folder that holds a file. After the temp folder is destroyed, the outside file must still exist and the junction and temp folder must be gone.